On the results screen, a long genre name or a large correct/answered count can run past its label box around the radar polygon, and a long name on the ranking screen can do the same. Each should stay whole on one line, squeezed into its box instead of overflowing or being cut.

Today drawGenreLabels draws each genre name with TextFormat::Wrap. The count uses WrapCentreMiddle on radar diagonals (isRadarDiagonal) and WrapCentre elsewhere. paintRanking also draws names with Wrap. None of these formats keeps a too-wide string on one line inside its rectangle. The surface already supports condensing formats, which squeeze a line wider than its box down to the box width. So I'll draw names with LeftCondensed and counts with CentreCondensed. That drops the diagonal/non-diagonal split for counts. The Rect values passed in stay the same.

The test in this file checks each label's format by index. It currently expects Wrap for names and, for counts, WrapCentre or WrapCentreMiddle by genre parity. Now even indices should expect LeftCondensed and odd ones CentreCondensed, so the genre variable goes away. The ranking test needs the same update for names. A Qt surface test should also confirm that a wide line is squeezed inside its box on one line, and that a line that already fits draws exactly as it does with Wrap.